In the TCP Configuration dialog, pressing OK immediately sends the new network settings to the switcher. Once its address changes, the switcher stops answering where the panel currently reaches it. A stray click can therefore lose the device. OK should first ask for confirmation. The question should name the switcher by its present IP and MAC and say what its address becomes. Cancel should be the default and send nothing. When a field holds no valid value, OK should still name that field without asking.

Today OK's clicked signal goes straight to dialog_.OnOk(), which validates the fields, sends the packet and hides the view. Nothing stands between the click and the switcher moving away. The dialog model now offers ChangeQuestion(). It returns the wording, naming the switcher it was opened for and the address it will take, or an empty string when validation would fail. Asking sends nothing. So the view only needs to ask before calling OnOk(). When the question is empty, I call OnOk() directly so it reports the bad field just as before.

I avoid QMessageBox::exec() with its nested event loop. Instead I build a window-modal QMessageBox with WA_DeleteOnClose and open() it. I add a "Change" button in AcceptRole and make Cancel the default. The buttonClicked handler calls OnOk() only when the button clicked is the Change button, so Cancel or closing the box sends nothing and leaves the dialog up. I hold the box in a QPointer member, question_. A second OK press while the box exists just raises it rather than stacking another. The QPointer clears itself once the box is deleted. I give the box and the button object names, NetworkChangeQuestion and ConfirmNetworkChange, so tests can find them. The header needs the new member, the AskBeforeChange declaration and a QMessageBox forward declaration.

The view test should cover both branches. After OK, the question must exist, contain the IP and the MAC, and have Cancel as its default. Cancel must leave zero packets sent and the view visible. OK again, then the Change button, must send exactly one packet and hide the view.